The pack command accepts file names that Windows cannot create. This covers names ending in "." or a space, device names such as CON or NUL, and names containing characters like <>:"|?* or control characters. Such a name can come from a finstall.cfg line or from install.cfg's Logo File or BitMap entries. The distribution then passes `test`, but every extraction and installation fails. Pack should refuse these names up front and point to the finstall.cfg line or install.cfg entry responsible, so the author can rename the file.

Right now PackDistribution parses each finstall.cfg line with ParseInstallLine, takes the name part via winpath::NamePart, skips empty names (folders), and then goes straight to finding the source file. For install.cfg's "Logo File" and "BitMap" keys it only checks that the file exists in the package. Nothing asks whether Windows can create the name, so a file like "notes." is found on the host and packed without complaint. It then breaks only at extraction time. I'll check each name with winpath::IsValidName. The check goes right after the empty-name skip and before the source lookup, so the refusal happens before any archive is written.

Both paths need the same explanation, so I'll build the reason text in a small helper in the anonymous namespace. It names the rules: no trailing "." or " ", no device names, none of <>:"|?* or control characters. It ends with "rename the file". The finstall.cfg message carries the 1-based line number (i + 1) and the raw line, and the install.cfg message carries key=name. I'm relying on IsValidName to cover the rules the message lists; that still needs a look. The test should add a "notes." entry to finstall.cfg and expect exit code 1. It should expect the error to contain the line number, the quoted line and the start of the reason. It should also check that no disk.001 gets written.